When the uninstaller fails to remove everything, its failure page shows only the generic "It was not possible to complete the uninstalling!" message. The user cannot tell what was left behind or why. The page should list each leftover item and its reason, one per line, as the silent removal already reports them.

Today TForm1::BitBtn17Click runs the removal and stores outcome.left in left_. The dialog exposes that list through left(), and the silent removal reports it on standard error. The failure page itself holds only Image3, lblFalha and btnCancelar9, so someone using the window never sees that list. I want a read-only QPlainTextEdit, leftList, on the third page, placed under lblFalha. A multi-line text widget fits because paths can be long and the list can grow. Read-only keeps it from being edited, and word wrap at widget width keeps long paths visible. After each run I fill it with left_ joined by newlines and show it only when left_ is not empty. That way a complete removal, which goes to the success page, never carries an empty box. The header needs a forward declaration and the new member.

The existing WhatStaysEndsOnTheFailurePage test already builds a blocked item and checks that left() has one entry. I extend it to assert that leftList is visible and that its text equals left() joined by '\n'. It should also contain the blocked path under the install folder, so the page names the actual item and not just a count. The test needs the QPlainTextEdit include.